The address parser and the reader of cell references in a workbook's parts each scan references with their own hand-written loop. They disagree on details such as letter case, how many letters or digits they tolerate, and how "$" is handled. Formulas will need the same scanning again, this time with whole columns, whole rows and absolute markers. I want a single reading of a reference part that all of these share, so they agree on what a reference is and where the sheet's limits lie. Each caller should still decide what it accepts, and the address error messages users see should stay the same.

Today `parseCell` walks the text itself. It skips an optional "$", gathers letters and refuses more than three of them with "the column is beyond XFD", then converts them with `columnNumber`. It skips a second optional "$" and accumulates digits, failing with "the row is beyond 1048576" as soon as the value passes `kMaxRows`. It then checks for leftover characters and a zero row. `parseCellReference` has its own loop that folds letters case-insensitively, stops after four of them, and hands the digits to `parseRowNumber`. Two scanners with slightly different rules will drift further apart once formulas need a third.

I'll write one lexer, `lexReferencePart`, that reads the whole text into a `ReferencePart` holding column, row and the two absolute flags, with 0 meaning absent. It reports a `ReferenceFault` rather than throwing. Reporting a fault instead of throwing is the point: the address reader turns faults into its existing messages, the workbook reader turns them into `ReferenceCheck` values, and a formula reader can later accept a bare column or row. Making the lexer take a "what is allowed" flag instead would push every caller's policy into the scanner.

The "$" needs care. A leading "$" fixes the column only when a letter follows it. Otherwise it belongs to the row, so "$7" reads as an absolute row. A "$" with no digits after it counts as Trailing. Letters are capped at four and digits at ten, and either cap returns TooLong. Within those caps the accumulators stay small, and XFE or four-letter columns come back as ColumnBeyond. On Trailing I still fill in the row, clamped to `kMaxRows`, because `parseCell` uses what came before the fault. It reports "unexpected characters" only when both a column and a row were read. Otherwise it falls through to "a column letter is missing" or "a row number is missing", so "A$" and "1x" keep their current messages. Empty text also gives "a column letter is missing".

`parseCellReference` has to move onto the lexer too. It rejects any "$" up front, since workbook parts never write one. It requires both column and row. It maps ColumnBeyond and RowBeyond to BeyondSheet only when letters were present, and everything else to Malformed. Its case folding is kept. Other readers of references probably still need a look.

Tests should pin the lexer's outcomes: "B7", "$B$7", "b7", a bare "B", a bare "7", "$7", a lone "$", "A0", "A1048577", "XFE1", five letters, eleven digits, and "A1x". They should also check that `parseCell`'s messages for these inputs match what users see now, and that `parseCellReference` still returns Ok, BeyondSheet and Malformed where it did.